Today a send on a WebSocket waits until its message has been handed to the network. If the peer stops reading, that wait never ends, so a stalled connection can hang a provider's send indefinitely. Sends should give up after a bounded time, with a sensible default, and report that outcome distinctly from failure or abandonment.

WebSocketSender::send currently suspends until handleBytesWritten sees nothing left to write, or until the owner reports a failure, cancels the token or abandons the send. None of these happens when the peer simply stops reading while the connection stays up. The wait then has no end, and neither does whatever awaits it. I am adding a timeoutSeconds parameter with a default, defaultTimeoutSeconds of 10 seconds, so existing callers get a bound without any edits. I am also adding a timedOut Result, kept separate from failed and abandoned, so that callers can tell a stall apart from a broken socket or a cancellation.

The new shared transport forwards its own sendTimeoutSeconds option, and the relay provider passes its value in. Probably only that path needs an explicit limit. The sleep should probably use the same boot-clock sleepFor that the handshake timer uses, and it must be cancelled when the send completes. Tests should cover four things: a send that never drains ends with timedOut; a send that drains in time still reports success; a timeout racing a late bytesWritten yields exactly one result; and abandonment during the wait still reports abandoned.